The C++ sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped early, as if for a narrower line width than the one now in use. Continuation lines are indented by hand. Some switch cases sit on one line, and some empty constructor bodies span two lines. So running the formatter on any file produces a churn of unrelated whitespace edits, which buries the real change in every review. I want the whole tree brought into line with the current formatting rules, so that a format check passes cleanly and behaviour stays exactly the same.

Today the image tool wraps several statements across lines although they would fit on one. The declaration of `output`, `version`, `vendor`, `model` and `seedPath` in `create` is one example. The `fail` call in `inspect` about the signature not verifying is also wrapped, though not at the place the formatter would choose. The `usageText` literal starts on its own line after `=`. The `crypto_sign` call breaks its argument list at a different place than the formatter would choose. The other sources show the same pattern. In the device code, log statements with `<<` continuations are not aligned to the first `<<`. In the monitor's main, the `qputenv` and `QCommandLineOption` calls are wrapped short. The fuzzer puts each case on a single line, and the instrument link has a two-line empty constructor body. None of this is wrong as code. It simply is not what the formatter emits, probably because the configured column limit is wider than the one these files were wrapped for.

The cause is drift between the files and the formatting configuration. Fixing it by hand, one file at a time, would only reintroduce inconsistency. So I mean to run the formatter over every C++ source and accept its output as it is. I will not hand-tune any spots I find odd. One example is the `m_reconnector->start` call, which the formatter splits even though it looks as if it would fit. Accepting that output keeps the tree idempotent under the formatter, and that is what lets a format check in CI, or in an editor on save, produce no noise.

The main thing to watch is that reformatting changes no tokens. The `usageText` string is a run of adjacent literals. Re-indenting the continuation lines must leave every literal and its `\n` untouched, so the concatenated text stays identical. The same applies to the two-part `setApplicationDescription` literal in the monitor. The fuzzer switch gets its cases expanded onto separate lines. I need to check that each `break` still follows its own assignment, so there is no fall-through. Expression order in reflowed calls such as `qBound(...)`, `snprintf` and the `volatile int sink` sum must stay the same.

Nothing else needs a semantic change. If the formatting configuration itself was only just widened, it belongs in the same change. I should probably check whether it already holds the settings these files now follow.

For verification, the project should build as before. Any existing tests, and the fuzz target, should still build and behave the same. Running the formatter a second time must produce no edits, and that is the property worth pinning down in a check. A quick comparison of the tool's usage output, before and after, would confirm the string content is byte-identical.